Today "Mahnungen drucken" can only run the whole batch. Nobody can dun one particular item on its own, and an item that is not yet due by its code's days or minimum amount cannot be dunned at all. Users also cannot see the items a run would dun before letters go out. They want two things. First, a way to dun a single customer item by its document number. Second, a proposal list ("Mahnvorschlagsliste") that shows the due items, can be printed, and lets them dun only the marked items ("Mahnen OP") or all of them ("Mahnen alle"). Unknown, settled or blocked items must be refused with a clear message.

Right now the dunning dialog has one path. It reads the mask, picks the customer items through index 3 and mahnfaellig, groups them into letters, prints every copy, and then writes the new levels and dates as one unit. The selection sits inside mahnungen_drucken, and it always applies the days and minimum of the item's dunning code. Nothing outside that one call can reuse it. Nothing can print letters for a set of items chosen some other way.

I plan to split the run in two. mahnauswahl yields the due items, and briefe_drucken prints the letters for given groups and raises their levels. mahnungen_drucken becomes the selection followed by that print. The single-item dialog and the proposal list both reuse briefe_drucken, so the levels still reach the disk all together. I will not add a "skip the days" flag to mahnungen_drucken. A flag would still select over the whole file. The single case only needs one known item, and the proposal list needs to drop items the user did not mark. Passing explicit groups serves both cases without forking the printing code. TFMahnDruck gets the buttons "Einzelne OP's" and "Vorschlag", which hand over to the new dialogs.

For single dunning, the tests should pin down these behaviours:
- An unknown number such as R9 produces "OP nicht gefunden!", and the dialog stays open, so typing R1 afterwards still prints and raises the level to 1.
- Dunning R1 again on the same day raises it to 2, which shows that the days of the code are not applied.
- Once the item's Mahnen field is set, R1 is refused with the long message about a settled item, a blocked item or account, or an invalid code. Leaving with "Abbruch" then returns false, and the level stays at 2.

I will check the message order with front and back, because the unknown-number message comes first.

For the proposal list, the printed text should be fixed. The header reads "Konto Belegnr    Fällig         Offen  MS Mahndatum", and the last line for R1 reads "X 10001 R1        31.10.2024       800,00   0  ". That line shows the mark, the account, the due date, the open amount, level 0 and an empty dunning date. Nothing marked followed by "Mahnen OP" must print no letter and leave the level at 0, and ausfuehren must still return true. A fresh list with "Mahnen alle" must raise it to 1. The empty-marks case matters because briefe_drucken with no groups should neither fail nor write anything.

The selection depends on the item's dunning code being between 1 and 99. So the test client probably needs code 1 on its accounts for R1 to appear at all, and I will set Mkz on the persons in the setup. Running many single or repeated units in one test may also put pressure on the page cache. I should still look at whether cache cleanup stays cheap across a long unit.